The GUI test support takes too much to use. Every GUI test file repeats the same block of includes: the fixture database, the main window, the fake script and several Qt widget headers. The shared test header carries a long usage comment, and its helpers are spread across more files than they need. The test files are also long and repetitive for what they check.

I want the GUI test frame and its tests trimmed. A test should need little more than the frame itself to get going. The suite must still cover the same behaviour and start each test from the same clean state.

Today the header only forward-declares FixtureDb and Window1, so every test that opens a window or builds a database must include FixtureDb.h and ui/main/Window1.h itself. Most also include FakeScript.h and the Qt headers for QDir, QLabel, QPushButton and QTimer. The GuiTest constructor and destructor are defined out of line in the support source. The FixtureDb overload of OpenMainWindow is also defined there, and it sends db.path() through std::filesystem::path before turning it into a QString. Each of these is a short body that only forwards to other calls. The long example block in the header repeats what any test file shows.

I will have the header include what the tests use, so one include gives a test its frame. That costs some compile time for each test file. It is still a better trade than the same eight-line include block in every test. The constructor, the destructor and the FixtureDb overload become inline in the header. The overload converts db.path() straight to a QString. I expect path() to give a std::string already, but I need to confirm that. The doc comment shrinks to three lines and points at the file that will hold main. I move main into the support source so the helpers and the process setup sit together. ResetApp collapses its assignments but still resets the same fields and still sets preferencesFile and the script path. WaitUntil keeps its behaviour: it returns at once when pred() already holds, and otherwise polls every 5 ms until timeoutMs passes.

ClearHome now only removes the entries of HOME, through std::filesystem::directory_iterator with an error_code, so a missing HOME does not throw. It no longer recreates XDG_RUNTIME_DIR with owner-only permissions. Before I drop that, I need to check where main puts XDG_RUNTIME_DIR. If it sits under HOME, each test would wipe it and Qt could complain. If main puts it outside HOME, nothing is lost. The other XDG folders that main sets inside HOME need the same check.

The test files that include GuiTest.h then shed their own includes of FixtureDb, Window1, FakeScript and the Qt widgets. The App tests fold their repeated field and saved-file checks into one compared text. The ScriptRunner tests merge their related cases. The tests that pin this down are the existing ones. Each must still start with an empty HOME and reset App fields, and the first-start test must still find no preferences folder. They should still pass, and they must keep the same checks rather than just shrink.